When --enlarge is given without --dither, dithering is switched off for both the sign and the logo, even if one of them was shrunk rather than blown up into blocks. That speckle-free default should follow what was actually done to each picture. A shrunk or kept photo should still get Floyd-Steinberg, and an explicit --dither should still apply to both.

Today main settles a single Dither. It starts at FloydSteinberg and becomes None when enlarge is set and no --dither was asked. That one value goes through convert into convert_pictures, which hands it to make_sign, make_logo and both quantised summaries. The trouble is that main knows only the flag, not the outcome. Each Fitted carries its own enlarged flag, and under --enlarge a picture larger than its place is probably scaled down, so its Lanczos shades lose their dithering.

So I keep "nothing asked" as an empty std::optional<Dither> from main through convert to convert_pictures, and resolve it per picture from fitted.enlarged there. Doing that in main is not possible because fitting has not happened yet. The header's declaration and comment change with it. Any other caller of convert_pictures still needs a look. The summaries must name each picture's own dither, though a picture already in 5-6-5 still reads "kept exactly". Tests should check three cases. Under --enlarge with one small and one large picture, the small one gets none and the large one gets Floyd-Steinberg. An explicit --dither ordered covers both pictures. With no flags at all, both get Floyd-Steinberg.